PrinterLink's receive-state fields are public and writable: the serial/network selector, the receive lengths, the comm buffer and the dropped-byte counter. Tests and the fuzzer set or reset them directly, so outside code can corrupt the link's internal accounting. They should be readable from outside but changeable only through the link.

Today callers reach into the link's public fields. Tests set UseCommPort = true, then read CommRecvLen, comm_dropped, RecvLen and CommBuf. The fuzzer even zeroes CommRecvLen before calling ReadComm. Because nothing guards these fields, the link cannot rely on its own counts. The link is also being restructured: it now picks a Transport through InUse(), holds the receive length privately as recv_len_, and moves the reply rules into helpers. I want the state owned privately. Outside code gets read-only accessors (RecvLen(), CommRecvLen(), comm_dropped(), CommBuf(), cm_spcomm()) and one setter for the serial choice, SetUseCommPort.

This file is a serial-receive test, so it only needs the setter in the rig constructor and the getter calls in the large-stream test. That test must still pin down four things. SendAndRecv returns exactly kCommBufSize. CommRecvLen equals kCommBufSize. The dropped count is 60000 minus kCommBufSize. Only the first block has been pumped, with the last byte at 0x41. The other tests, the fuzzer and the flash-window test change the same way. The fuzzer drops its manual reset, which makes resetting CommRecvLen the link's own job.